Splitting a path into folder and base name, and joining a folder with a name, is written out separately in several places: the archive opener, the pending-target code, the side-file writer, the leftovers finder and the check command. The copies disagree in small ways. One treats ':' as a separator even on platforms that use '/'. One accepts an empty folder. Some ask the default environment for the separator instead of the one in use. Every place should follow the same rule, with the separator supplied by the caller.

In this file, `FolderOf` and `BaseOf` cut at the last of "/\\:" when the separator is '\\', and at '/' otherwise. A bare name gives "." as its folder, and a cut at position 0 keeps the leading character. `JoinPath` returns the name alone for ".", adds no separator after a trailing '/' (or, on '\\' platforms, after '\\' or ':'), and otherwise inserts the separator. `Folder()` and `OpenNew` take the separator from `env_`, not the default environment. Elsewhere, the pending-target `JoinFolder` treats ':' as a folder end on any platform. The leftovers `Join` also maps an empty folder to the bare name. `FolderOfPath` and `BaseNameOfPath`, declared beside the pending-target code, read `Env::Default()` internally. The side-file writer and the check command each have their own inline copies. These are the same rule written five times, and they have drifted apart.

I am putting one set of folder, base-name and join helpers into a common place, each taking the separator as an argument. This file then keeps passing `env_->PathSeparator()` and can still run against a non-default environment. I am not reusing the existing `FolderOfPath` and `BaseNameOfPath` as they are, because they hard-wire `Env::Default()`. Their declarations leave the pending-target header, and their callers in pending-target, leftovers and the check command pass a separator explicitly. The local helpers here go away.

Edge cases to keep in mind are a bare name, a root path like "/a" (folder "/"), a drive form like "C:a" on '\\' platforms, a folder that already ends in a separator, and an empty folder. This file's `JoinPath` calls `folder.back()` without checking for an empty folder. The leftovers `Join` handled empty, so the shared join probably needs to handle it too. A test should cover each of these on both separator settings, especially that ':' is an ordinary character when the separator is '/'.